The 3D view already has a look setting, with dots, lit surfaces, or surfaces with their dots, plus a section that cuts away the near half. But there is no way for a user to pick either from the view. They are not kept in saved pictures, not restored when a picture is opened, and not reported in the status line. Users want to choose the look and toggle the section from the menu and the keyboard. Surfaces should stay quick while dragging or spinning and be smooth once the figure stands still. Saved pictures should match what was chosen.

Today the view area holds a FrameStyle whose look and section fields never change from their defaults. Nothing can set them, so frame() always renders m_style as it is. The only rebuild triggers are a stale flag and a size change. picture() and motionScene() pass that same style along, and the document only records curves and angles. I will add setters that do nothing when the value is unchanged, mark the frame stale and emit a signal, so the menu's check marks and the status and description can follow. The view will also offer getters so those entries can read the current state.

For speed, lit surfaces should take one sample a pixel while the figure moves and edges should be smoothed once it is still. I will derive "moving" from dragging or spinning, so no second piece of state can drift out of step. Each frame is built from a copy of the style with smooth set for that frame. I keep a flag for whether the cached frame was smooth, so the frame rebuilds when motion state flips even if nothing else changed. Stopping the spin and releasing the drag must also mark the frame stale, because those are the moments it should become smooth.

Exports must never catch the rough frame. A still-frame accessor renders a separate smooth image when moving and reuses the cache otherwise. Pictures and motion scenes always use the smooth style. With surfaces, the picture also gets a surfaces underlay for the vector files. Its look and section go into the document so opening restores them.

A test should pin down three things:
- setting the same look emits nothing;
- a frame taken while spinning differs from the still frame;
- a saved picture reopens with the same look and section.